Several test doubles wrap a real serial port, and each one hand-writes a forwarder for every method of the serial port interface. Only one or two methods per wrapper actually do anything different. This boilerplate hides what each wrapper is for and has to be edited everywhere whenever the interface changes. The wrappers should declare only the behaviour they alter and get plain delegation for everything else from one shared place.

The ReportingPort in this test derives directly from platform::SerialPort. It keeps a reference to the inner port and forwards handshaking, portOpen, setPortOpen, output, input, outBufferCount, errorText and setEventHandler by hand. Its only real behaviour is reporting substitute settings or a substitute port number, and rejecting setHandshaking with a given error text. The TimingPort wrappers in the timing tests repeat the same forwarding almost word for word. So I am putting the delegation into a shared test-support base, ForwardingPort. It holds a protected inner_ reference and forwards every virtual method. Each wrapper then inherits its constructor and overrides only what it changes. I prefer a base class to a macro or a copied template because overriders can still call inner_ directly, which ReportingPort's setHandshaking and the TimingPort output paths already do.

The name inner_ and the constructor signature have to stay the same so the remaining overrides compile unchanged. ForwardingPort must be reachable both as kvt::testing:: from this file and as testing:: from the others, so it probably lives in kvt::testing. This is a pure refactor. The existing report and reject tests are what should pin it down: they must pass unchanged, and any method left un-overridden must still reach the simulated port.